When a linked edit refuses what the user typed (a bad number, too many decimals, an emptied numeric field), the focus is only put back into the edit a moment later. Until then whoever took the focus, such as another control or a page change, really has it, so a caller checking right after sees the wrong widget focused. The focus should never leave a refused edit. The link tests should also cover several behaviours that are untested today: date pickers, red underlining for values with notes, refused checkbox clicks, and refreshing every page of an object after a save.

Today, when the link's event filter sees a FocusOut (other than for a popup or window activation), it runs onExit inside a catch-all. If the text is refused, it calls refocusLater, which schedules focusIfPossible through QTimer::singleShot(0). So the control gives up the focus, the new widget keeps it until the event loop turns, and only then does the focus come back. The existing typing test has to call QCoreApplication::processEvents before it can check hasFocus, and that step is the symptom.

The cause is the deferral. I want the refusal handled inside the focus-out itself. While onExit runs I keep fBusyExit set. A refusal inside it only records that a refocus is wanted, through a small requestRefocus that focuses directly when no exit handling is in progress. When onExit returns, the filter puts the focus back with focusIfPossible and returns true, so the control never sees the focus leave. I prefer this to calling setFocus from deep inside the write path. That would start a nested focus change while the first one is still being handled. Collecting the request and acting once, at the end of the filter, keeps a single place in charge. This also lets the QTimer include and refocusLater go.

I also want to stop swallowing everything in that filter. A small guardEvent helper runs the body, ignores TAbort, and reports any other std::exception as "The value could not be stored" through MsgException. That new text, and the other free texts the links use, need registering so they can be translated.

Edge cases for the tests. Clearing the focus and moving it to another widget must each trigger a refusal, so two messages, and the text must stay as typed. A refused keystroke such as "x" must not run the page handler, so the change count stays at two. An emptied numeric field is left to the data model, which answers "\"\" is not a valid number", keeps the focus, and keeps the stored 7. After the decimals error, the field cannot be left until it is fixed, and typing "2,12" then stores 2.12.

Beyond focus, several behaviours need pinning down. A value whose getHasNotes is 1 gets an underlined, red font, and the mark goes away when it changes to 2. applyNoteMark now takes an allowed flag, so callers can suppress the mark. A checkbox click refused for lack of rights must show the box unchecked again, keep the stored value, give one message, skip the page's clicked handler, and leave the root unchanged. Two TDataObjLink instances on the same object must both emit dataObjRefresh after deepSetUnchanged, and the edit must show the new name. A date picker linked through linkDateAndTimePicker must show the stored date and write back a day the user picks. For that, the test schema needs a Start value of type dvtDate. This adds one column to the grid tables, so the column-count expectations there go up by one.

The tests should assert focus with no event processing in between, because that is exactly what the deferred version got wrong. The load/save form can then show Template and SubsidyFileName through a link instead of copying the strings by hand. That way those fields follow every change of the project.